Some firewall passwords are refused today with "The firewall password cannot be stored as it is", even though they contain only ordinary characters. "HolidayFunny" is one, and so is any password beginning or ending with a space or a quote. album.cfg's reader drops blanks and quotes at the ends of a value, so these are turned away. Any such password should be saved and read back exactly, and passwords already saved must keep reading as before.

Right now ProxyRefusal turns a password away when `readsBackAsItself(ScramblePassword(...))` is false or `PasswordStorable` fails. WriteProxySettings writes the scrambled form bare under "Proxy Password". The reader strips blanks and quotes from the ends of a value. Any scrambled form that starts or ends with one of them would come back changed, so the refusal was the only guard. But scrambling can put such a character at an end even when the plain password has none. The test notes that HolidayFunny's stored form ends in U+0085. So users are refused for something they cannot see or avoid.

I want to write the value inside quotes only when `readsBackAsItself` says the bare form would be altered. Otherwise I write it bare as now. That keeps files written before unchanged and still readable, since the reader already drops the outer quotes. Quoting every value would also work, but it would alter lines that are fine today for no gain. With quoting in place, the only form the line format still cannot carry is one holding a line break. So ProxyRefusal should test `holdsLineBreak` on the scrambled form, together with `PasswordStorable`. I still need to confirm that the reader strips just one pair of quotes, so that a stored form which itself ends in a quote survives inside added quotes. The test should write and read back every printable ASCII character alone, wrapped around a word, and trailing a word, plus HolidayFunny. It should check each is accepted and round-trips, and that an old unquoted line still reads as before.